When loading profiles repairs a damaged slot file, the result of writing the repaired file back is thrown away. If that write fails, nobody is told, and the damage quietly comes back at every load. The failure should be reported: as a warning to command-line users, and once in the window.

Today ProfileStore::LoadSlot resets the slot's profiles when the file was damaged. Unless the file is Unreadable, it then calls SaveSlot and casts the result to void. A repair that cannot be written therefore vanishes, and callers of Load have no means to learn of it. I will keep the current behaviour of going on with the defaults in memory and trying again at the next load. What changes is that the write outcome is collected. Load resets a repairs_ member of type FileWriteResult before looping over the slots, and each repair's SaveSlot result is added to it. The header describes it as holding the first write that failed. A const accessor, RepairResult, exposes it.

I am not folding the failure into the SettingsResult that Load returns. That result covers currentDpi.ini and means a failed load. A failed repair should only warn. Two callers change. The command-line session reports it prefixed "warning: " and continues. The main window passes it to ReportFileFailureOnce, because the repair fails again at every reload. Resetting repairs_ at the start of each Load matters: otherwise a stale failure would linger after a later repair succeeds. The reset comes after the early return for an empty range, so that path keeps the previous result, which I should check is acceptable. Tests should cover several things. A failing write of a repaired file shows up in RepairResult. With several failures, the first one is the one kept. A successful reload clears it. Unreadable files produce no repair attempt.